Running one Tesseract recogniser per core costs far more processor time than the reading itself needs. On Debian builds, libtesseract's OpenMP worker threads spin while they wait. Each page should be recognised on its caller's thread, and builds whose library has no OpenMP should keep working unchanged.

The TesseractRecognizer constructor already takes a static mutex so that instances open one at a time, then sets debug_file and calls api_.Init. The library itself does nothing to limit threads. Debian's libtesseract runs parts of each page inside OpenMP parallel regions. Since we already keep one recogniser per core, those extra threads add nothing but busy-waiting. Setting OMP_THREAD_LIMIT in the environment is fragile, because the runtime probably reads it at load time. Instead I call omp_set_max_active_levels(0), which makes every parallel region run on its caller's thread alone.

Linking against libgomp outright would break builds whose Tesseract lacks OpenMP. So I declare the function extern "C" with a weak attribute and call it only if it resolves to non-null. The call goes under the existing lock, before Init. Setting it per instance is cheap and repeatable. One caveat needs a look: this OpenMP setting is per thread, so it may only cover work that runs on the thread that opened the recogniser. A test could check that recognition output stays the same and that processor time stays near wall time when a library with OpenMP is present.